The engine's console variables have no descriptions. Commands such as cvarlist and apropos, and the generated reference, show only each variable's name and value, so nobody can tell what window_scale, fullscreen or window_sdl_timer do without reading the source. Every variable the engine registers should carry a one-line explanation, and it should show wherever variables are listed or searched.

CApplicationSDL::RegisterVariables registers window_sdl_timer, window_scale and fullscreen with CConsole::AddVariable, which takes only a name and the variable object. Nothing says what a value means. For example, a window_scale of 0 picks the largest scale that fits the desktop, and that is invisible to a user. The console does not yet put a description column in its reference. I give AddVariable an optional third argument, a description string defaulting to empty, and when it is non-empty AddVariable calls SetDescription on the variable before storing it. The default keeps every existing caller compiling. I prefer this to having each site call SetDescription on the pointer before moving it, because the name, the object and its explanation then sit together in one call.

Here I write short sentences that match the behaviour: window_sdl_timer is read as the window task starts, window_scale runs from 0 to MAX_WINDOW_SCALE with 0 meaning the largest that fits, and fullscreen enlarges by the largest whole factor. The debug, audio, screen-surface and game tasks need the same treatment. Tests should check that cvarlist and apropos print "name = value - description", that apropos matches text in the description regardless of case, and that the reference table still shows an empty column for variables without a description.